When the system cannot start another thread, OfflineCache::write_text fails with an exception instead of writing the text. Starting the seal early on a separate thread is only a speed-up, so lacking a spare thread should never cost the caller the write.

When a key is held by this member and the text fits within max_cache_text, write_text starts a std::jthread. That thread seals the text into sealed while json::Reader and read_summary parse it. The std::jthread constructor throws std::system_error when a thread cannot be created. Nothing catches that error, so it escapes a function that otherwise reports failure through Status. I could turn it into an error Status, but that still rejects a write that is perfectly valid. The better fallback is to do the work on the current thread.

So I catch std::system_error around the construction only. If construction throws, the lambda never ran. sealer stays default-constructed and not joinable, sealed is untouched, and sealed_early stays empty. The code further down still needs a look. It must treat an empty sealed_early as "seal now, after the summary check" and must not join a sealer that was never started. A test should force thread creation to fail, probably through a hook, and check that the stored result matches the result from the normal threaded path.